BRect::IntegerWidth() and IntegerHeight() cast the ceiling of a float side straight to int32. For NaN, infinite or very large rectangles this conversion is undefined, and callers that add one or sum two results can overflow. Both should return a defined, bounded integer for any rectangle.

Today both accessors return (int32)ceilf of the side's length. When that value lies outside the int32 range, or is NaN, the result is undefined. Rectangles can come from archives or remote requests, and callers often compute IntegerWidth() + 1. I want to clamp instead. The limit is 2^30 on both sides, not INT32_MAX, so that adding one still cannot overflow, though summing two results of +2^30 still does. Any real screen or bitmap is far below that. Values within ±2^30 convert exactly as before, so normal results do not change.

NaN fails both range comparisons and also fails width > 0, so it lands on -2^30. Positive infinity maps to +2^30 and negative infinity to -2^30. Invalid rectangles with a negative width keep a negative result. I write the logic once and make IntegerHeight() build a rectangle with top and bottom in the horizontal slots, then ask for its width. That keeps the two from drifting apart.

Tests should check several cases:
- ordinary widths are unchanged, including fractional ceilings;
- huge and infinite widths give exactly 2^30;
- negative huge widths and NaN give -2^30;
- the ±2^30 boundary converts exactly;
- heights behave the same.